The tone generator window drops work without warning. Opening a tone file or choosing a tone from the library replaces the current setting even if it has unsaved edits. The title never shows that anything has changed. Entering digits also overwrites the whole setting, including the file it came from, so a later Save no longer goes back to that file.

Users also want to change a tone by typing its tone string directly, instead of only through the lists and the digits dialog.

Wanted outcome:
- Edits are marked in the title bar.
- Before a setting is replaced, the user is asked whether to save, discard or cancel.
- Steps and tones built from digits or from a string replace only those parts and keep the current file.

Today `OpenToneFile` and `OpenFromToneLibrary` go straight to their dialogs and load whatever is picked. Nothing records what the setting looked like when it was last loaded or saved, so there is nothing to compare against. `EnterDigits` hands `tone_setting` itself to `RunDigitsDialog` and then calls `ShowNewSetting`, which is also what `LoadToneFile` uses. A digits result is therefore treated like a freshly opened file: the sampling frequency is re-read from the setting, and whatever the dialog left in `path` becomes the current path.

For the dirty state, I'd rather snapshot the values than set a flag in every handler that touches a control. `CurrentValues` captures `tone_setting` together with the window's selected sampling frequency, repeat and filter check. `MarkSettingUnchanged` stores that snapshot after a new setting, after a load and after a successful save. `HasUnsavedChanges` compares a fresh snapshot with the stored one, so an edit that is undone stops counting as a change.

`tracking_changes_` gates both. Until it is on, nothing counts as changed, which probably keeps window setup from marking anything. `RefreshTitle` only calls `SetWindowTextW` when the marked state actually flips, using `title_marked_` to remember it, and builds the text from `caption_`.

The prompt logic goes through `ConfirmDiscard`, which takes the dirty flag, an ask callback and a save callback. That lets the Yes/No/Cancel decision be tested without a message box; `ConfirmDiscardChanges` only supplies `HasUnsavedChanges`, `MessageBoxW` and `SaveCurrentSetting`. Answering Yes must continue only if saving really worked, so `SaveToneFile` and `SaveToneFileAs` now return bool. `SaveToneFileAs` returns false when the name dialog is cancelled or `ToneFileSavePath` gives nothing back. `SaveCurrentSetting` picks Save As when `tone_setting.path` is empty and an in-place save otherwise. Both open paths call `ConfirmDiscardChanges` before showing their dialog.

For digits and the new string editor I'm folding `ShowNewSetting` into `LoadToneFile`, since only loading should re-read the sampling frequency and reset the unchanged mark. Instead, both dialogs build into a separate `ToneSetting`. `ReplaceStepsAndTones` moves the result in, restores the old path, and reloads the lists, filter, repeat and pattern total. It then recreates the tone and only refreshes the title, so a digits or string edit shows up as an unsaved change rather than being silently accepted.

`EditToneString` calls `TakeWindowValues` first, so the string the dialog starts from reflects what Save would write now. It passes the setting's sampling frequency and repeat along. The library and digits tests now expect tone strings that carry per-tone levels such as `425@-10`, which is probably what lets a string round-trip without losing levels. The tone string dialog itself still needs checking on that point.

Tests should pin down several things:
- `ConfirmDiscard` proceeds when there are no changes or the answer is No.
- It stops on Cancel.
- On Yes it proceeds only when the save callback returns true, and a failed save keeps the user where they are.
- Entering digits keeps the file path and leaves the title marked.
- Loading or saving clears the mark.
- Toggling a value and toggling it back leaves `HasUnsavedChanges` false.